The binary readers, such as SmartReadInt and the field and row loaders, read a FILE without taking its lock. Their comments only say that no other thread may use the file meanwhile, and nothing enforces this. We want an explicit, checkable rule instead: whoever calls one of these readers holds the file's stream for the whole read, and debug builds verify it. Every caller has to follow the rule, and that includes the clsString binary tests, which read records from temporary files. If they don't, they stop passing in debug builds or quietly break the contract.

The clsString binary tests make a TempFile, write bytes or records into it, and call GetFromFile and SaveToFile on f.get() directly. FileRecords, StoredLengthLimit and ReadersTakeRandomInputWithoutFault all do this. GetFromFile probably decodes its length prefix with SmartReadInt, and that function reads without taking the stream's lock. Its contract is becoming "the calling thread holds f", and debug builds check it. So every one of these test reads would fail the check unless the test itself holds the stream.

The fix in the tests is to take a const StreamHold on the file as a local right after the TempFile is set up, and keep it for the rest of that file's use. I prefer this to locking around each single call. A record read may span several unlocked reads, and the hold is meant to cover the whole record, the way the archive reader holds the file for a whole record. A scoped local also ends before the TempFile closes, because locals are destroyed in reverse order. That matters: a hold that outlived the file would be releasing a closed stream.

Some placements need care. In StoredLengthLimit the hold on largest comes after the locked fread of the code bytes and the rewind, and in several cases it comes after Write. Those locked calls run before the hold exists, so they raise no question. In FileRecords the hold covers both the SaveToFile calls and the reads that follow. Locked stdio calls made by the holding thread should simply nest, since stream locks are recursive. In the random-noise test the hold goes inside the loop, one per fresh TempFile. That way each hold ends with its file and the tolerated exceptions from the readers still unwind cleanly.

Outside this file, the same rule needs a hold in clsBookEntry::Load, clsRights::LoadFromKzo, clsStrings::LoadFromFile, clsBook::MergeBook, the archive record reader and the bench round trip. The field test helpers get a held-file wrapper, and the header comments should say that the caller holds the file. The tests should keep their existing expectations unchanged. In a debug build they pin down that every reader call made from a test runs under a hold and that the new check does not fire.